When an unattended run (run-once or service) is asked to stop, it often does not stop promptly. If the signal arrives while the run is connecting to a database or waiting on a long source query, the program hangs until the login or command time-out expires. A run-once does not react to a stop request at all. Both unattended modes should end within about a second of a stop request. They should still finish any write that is already under way, so no half-written line or last-run date is left behind. Interactive use should behave as it does now.

Right now `Main` returns from the run-once branch before it creates `TerminationSignals`, so a run-once never gets the stop handling. In service mode the signal reaches a lambda connected to the application object. That lambda logs the stop, sets `App().ImportStopRequested` and calls `QCoreApplication::quit()`. This only works once the main thread gets back to the event loop. A run blocked inside a driver call, such as a connect or a long query, never gets there, so the stop waits for the driver's time-out.

I want `TerminationSignals` to carry its own watcher for the non-interactive modes. After a stop request it gives the run a short grace period to end by itself, which it does before its next slot, and then ends the process. The run also needs to see the request without the event loop, so `CommonImport::StopRequested` should check a process-wide stop flag as well as `ImportStopRequested`. Ending the process mid-write would be worse than waiting. So the facility writers (CSV line, daily and sub-daily procedure call) and `PersistLastRunDate` should mark their write as in flight, and the watcher should hold off until it finishes.

The watcher thread writes its own log line, probably while the main thread is logging too. So the text logger needs a lock, and a recursive one, in case a write path re-enters logging. When the watcher logs the stop, the lambda should skip its own line so the stop is not logged twice. The run-once branch moves below the setup so it is covered too. Interactive mode keeps its current behaviour.

Tests should check that a stop during a blocked connect ends the run within the grace period. They should check that a stop during a write waits for the write to finish, that exactly one stop line is logged, and that interactive mode behaves as before.